A film scanner's TIFF can be mistaken for a camera RAW file. One example is a 16-bit greyscale scan from a Nikon LS-5000, which carries Make and Model tags but holds no raw data. LibRaw opens any 16-bit grey TIFF that names a maker, so decoder lookup hands the file to Camera RAW rather than FreeImage. An ordinary scan then decodes wrongly or not at all. Such a TIFF should go to FreeImage as a plain image, and genuine camera TIFFs and DNGs should still be found as they are today.

Right now `TiffCarriesRaw` walks the first directories and their sub-directories looking for a raw image. When it finds none but the file names a camera through the Make tag, it leaves the call to LibRaw and returns `make && RawFile(read, size).Ok()`. The trouble is that LibRaw's `Ok()` is too permissive. LibRaw takes a 16-bit grey TIFF for a raw file whatever wrote it, so a scanner's greyscale output passes. What I need is evidence that LibRaw actually knows the named camera. When LibRaw recognises a camera it fills `imgdata.color.cam_xyz`, so a new `RawFile::KnowsCamera()` can report whether any entry of that matrix is nonzero. `TiffCarriesRaw` should then require both `Ok()` and `KnowsCamera()`. I prefer this to matching Make strings against a list of scanner makers. Nikon makes both cameras and scanners, and LibRaw's own camera table is already the authority.

In this test file, the existing `MakeCameraTiff` helper only writes 8-bit RGB tagged Canon EOS 5D. It needs a grey mode: 16-bit, one sample, MinIsBlack, Make "Nikon", Model "LS-5000". I'll pass it a bool that defaults to false so other callers stay unchanged. Here I add a `ScannedTiff` content kind that shares the `CameraTiff` branch and passes whether it is the scanned case.

The key test case is `ScannedTiff` with a "tif" extension. It should select the "FreeImage" row, and FreeImage should actually decode it into an image. That pins down that decoding works and not only routing. The existing `Dng` and `CameraTiff` cases should still resolve as before, though a DNG keeps its raw image in the directories `TiffCarriesRaw` walks, so the `Dng` case does not reach `KnowsCamera()`. Whether that holds for every real camera file still needs a look.